Cutting and splitting contours whose short edges lie very far from the origin along one axis goes wrong. An example is a vertical segment at x = 1e100 spanning a few units in y. Such an open contour should come through a cut unchanged, and splitting should keep every point on x = 1e100. Both should work with recognition on and off.

The hashed-cell grid in CutHashedCells sizes its cells by estimating how many cells the edges cover. It doubles cell_ until that estimate is at most 8 times n. The estimate uses only each edge's extent divided by cell_, plus 2 per axis. But RangeOf, which decides which cells an edge is actually entered into, includes a slack that grows with the distance from the origin. At x = 1e100 that slack is about 1e88 times the edge length. A short edge far out therefore lands in vastly more cells than the estimate counts. The grid ends up far too fine, and the real work or memory probably blows up.

I will have the estimate use the larger of the cells RangeOf really takes and the old formula. That way the doubling loop sees the true cost and coarsens the grid. I keep the old term as a floor rather than replacing it, so the usual near-origin behaviour should not shrink.

The test needs to pin down two things. First, an open two-point contour at x = 1e100 survives Cut with both points. Second, SplitIntoSimpleContours, run both with and without recognition on a contour that folds back on itself, leaves every point at X equal to 1e100.